The command-line tool has no way to work with data sources. Today it only knows the new, paths and refresh commands. Users want to create a data source, set its values and inspect it from the CLI. The three data source commands are needed so this can be scripted without the GUI.

Right now registerBuiltInCommands hands CliApplication exactly three commands: NewCommand, PathsCommand and RefreshCommand. Any data source subcommand a user types has nothing registered to dispatch to. The data source model is being built elsewhere, for example NVSCGDataSourceFeed, which wraps an XmlDocument and builds a node tree with libxml2 location positions. That gives the CLI something to act on. The commands that drive it are DataSourceNewCommand, DataSourceSetCommand and DataSourceShowCommand. This file only has to include their headers and register them.

I keep to the existing pattern of one registerCommand call with std::make_unique per command. I add the new calls after RefreshCommand so the existing registrations stay as they are. I still need to check whether CliApplication rejects duplicate names, and how the three new commands name themselves, so they don't clash with the plain "new" command. A test should confirm that all six commands resolve by name after registration and that the existing three still dispatch.